The frame index marks pictures as damaged only when the container's own tables are broken. It does not check the coded H.264 data inside a sample. If a unit's length prefix is overwritten so that it claims more bytes than the sample holds, that picture is still listed as clean in both MP4 and Matroska files. So are the pictures decoded from it. Such pictures should be marked damaged, along with every later picture in the same group that is decoded through them. The rest of the file should be indexed as it is now, so callers can avoid frames that will not decode correctly.

Today the index readers for MP4 and Matroska treat a sample as an opaque range. They record where it lies and when it plays, but they never walk the length-prefixed units inside it. The Matroska reader reads the track number, type and default duration from each track entry and skips every other field. It therefore never learns how many bytes each unit length takes. Without that size there is no way to check whether the units fill the block. That is why an overwritten length goes unnoticed, and it is the first thing I need to fix.

For Matroska, I plan to also capture the CodecID and CodecPrivate elements of the video track entry. From them I derive a unit length size: the low two bits of the fifth configuration byte for V_MPEG4/ISO/AVC, or of the twenty-second byte for V_MPEGH/ISO/HEVC, plus one. A value of three is not a size either codec allows, so I treat it as 0. Other codecs also get 0, as does a configuration too short to hold the byte. A size of 0 means the check is skipped, and other files keep indexing as before. Reading the size from the configuration is the right source, because the width is a per-track property. Guessing four bytes would give false damage on streams that use shorter lengths. The sample walk itself probably sits where the reader builds each TIndexedSample. The same marking has to carry forward through the group, from the broken picture up to the next clean start. The MP4 side needs the equivalent, and I still need to check how it finds its length size.

The test should build real files with ffmpeg using "-g 12 -bf 0", in both MP4 and MKV, and expect 30 pictures. It should take each sample's position from ffprobe packet=pos. For Matroska that position is the block body, so I add 4 bytes to skip the track number and block header. The test then overwrites the first unit's four length bytes with 0x7F 0xFF 0xFF 0xFF, which lies far beyond the sample.

I will break pictures 0, 15 and 29. That covers a group start, the middle of the second group, and the final picture. Because there are no B-pictures and each group starts fresh, the expected damage is exactly n >= broken with n / 12 == broken / 12. The test must also confirm that ReadFrameIndex still returns Indexed with 30 entries, and that the untouched file has no damaged pictures. The test skips when ffmpeg cannot write H.264.